When a stand file sets "AUTO_RANGE false", the range jumps back to 40 nm, ignoring whatever RANGE the file, the user or the stored setting had just chosen. Switching the automatic range off should return to the range last set by a person, a stand file or the stored setting, so that loading a stand keeps the range it asks for.

Today gf_applyAutoRange, when AUTO_RANGE goes off, restores a remembered manual range. That value is probably only captured when the automatic range is switched on, so it otherwise sits at 40 nm. A stand file applies RANGE through gf_setRange and then AUTO_RANGE false through gf_applyAutoRange. The second step restores that stale value and throws away the RANGE the file just set. The obvious fix is to have gf_setRange record the clamped range as the one to return to. But gf_autoRange also calls gf_setRange, and then every automatic adjustment would become the remembered manual range.

So I am moving the body that clamps, selects and computes g_rangeNm and g_range_m into an internal helper. gf_autoRange will call that helper, and the public gf_setRange will record the clamped value and then call it. The header comment on gf_setRange needs to say that nm is also the range AUTO_RANGE off returns to. A test should start with AUTO_RANGE off and set 100, apply AUTO_RANGE off and expect 100. Then it should set 80, apply again, and expect 80 with g_range_m equal to 80 × 1852 + 10000.